The server addresses (channel list, banners, promotion site, download site, station directory and TV channel lists) are the only stored values whose names are still loose string literals in the code that reads them. The default for the TV channel lists is written inline at its call. Every other stored value is declared once, in the central settings header, with its name and default. I want the server addresses declared there too, each with its group, name and default, so the whole set of stored values can be read in one place. Behaviour must not change: the same keys in the Servers section, the same VEDRIX_SERVER_ environment overrides, and the same defaults.

Today `ServerSetting` takes a bare `const char*` key and an optional default. It builds the environment name "VEDRIX_SERVER_" plus the key and reads `settings::kServersSection` with that key. The environment value is the fallback when it is non-empty, and otherwise the passed default is. Each URL helper passes a literal such as "ChannelListServer" or "BannerServer". `TvChannelListsUrl` is the only one that supplies a default, inline. That breaks the rule the settings header states, that every stored value's name and default are written once. Now that each setting in that header carries its group as well as its name and default, the server keys can be `settings::StringSetting` constants in the Servers group like the rest.

So I change `ServerSetting` and `ServerWithPath` to take a `StringSetting` and add the six server entries to the header. The default for the TV channel lists moves there verbatim. The obvious alternative is to call `ReadSettingString`, which now reads group, name and default from the setting. It has no environment step, though, and here the environment has to replace the default before the file is consulted. So I keep calling `ReadSectionString` directly, with the group and name converted from Latin-1 and the default from UTF-8. These values stay outside the settings store and its cache. They are read rarely, from places without a store at hand, and never written, and I say so in the comment.

The edge cases are small. The environment variable name now comes from `key.name`, so each name in the header must match the old literal exactly, or existing overrides and stored values stop being found. The keys without a default need an empty default. `QString::fromUtf8` of an empty string or a null pointer probably gives an empty string, which keeps "nothing configured gives an empty address" true. The trailing-slash handling in `TvChannelListsUrl` and the trimming stay as they are.

A test should pin the precedence: the file value beats the environment, and the environment beats the default. It should check that an unset server gives an empty URL, and that the TV channel lists URL, left unconfigured, still ends in a slash. It should also read each key from the Servers section under the old name.